When a table has an index this program cannot keep up to date, the edit commands still let the user change the table without a word, and that index silently goes stale. This covers turning on edit mode, deleting one record, deleting all records, recalling deleted records and packing. Before any of these changes the table, the user should be told which index would go stale and asked whether to go ahead. If they agree, the table should be reopened in a way that permits this, with the filter, current record and chosen memo and picture fields kept as they were.

Right now reopenExclusive is the only way to close and reopen the open table while keeping its state. It saves the filter, the current record and the memo and picture field choices, sets openExclusive_ to true, calls openTableFile and falls back to a shared open when the exclusive one fails. Allowing stale indexes also needs a reopen, because openTableFile is where table_.staleIndexOk gets set from staleIndexesAllowedFor_. That reopen does not have to be exclusive. So I'm moving the body into reopenTable(bool exclusive), and reopenExclusive keeps its early return and calls reopenTable(true). I don't want to copy the state-keeping code a second time.

The tricky part is the fallback. The old code named its result `exclusive` and reopened shared whenever that was false. With a parameter, a shared request would wrongly open the table twice. So the fallback has to test table_.active() directly. The result becomes "asked for exclusive and actually got it", and Shared is returned as before when the table ends up open but not exclusive.

The guard allowStaleIndexes goes into each mutating command, before it changes the table. In applyEditMode, a "no" unticks the edit box. In deleteCurrentRecord, the check comes after dropNewRecord, because dropping an unsaved new row changes nothing on disk. In deleteAllRecords, it comes before reopenExclusive, so the user is asked before the exclusive reopen. Recall and pack, in another file, get the same guard, and pack passes staleIndexOk through to PackTable.

A test should confirm three things. A shared reopenTable opens the file only once. Declining the question leaves edit mode off and the table unchanged. Agreeing keeps the filter and the current record after the reopen.